In the FourBandClipView test MarksAndMetersAtTheirPixels, two single-line `if` statements inside the meter-column loop guard `EXPECT_EQ` macros without braces. This breaks the project's brace style and can trip dangling-else warnings from gtest's macro expansion. The guarded checks should be braced, with the test's behaviour unchanged.

The loop walks y from 113 down to 15. At each row it checks pixel columns 20 and 50 against the expected meter or empty value. Row 55 is skipped for column 20 and row 16 for column 50, probably because a mark sits at those pixels. Each skip is an unbraced `if` whose body is an `EXPECT_EQ` followed by a streamed `<< y`. gtest's assertion macros expand to if/else constructs, so an unbraced outer `if` around them is a known source of ambiguous-else warnings. It also does not follow the usual braces-always convention.

I am only wrapping each guarded expectation in braces. The conditions, the expected values and the streamed row number stay exactly as they are, so the assertions are the same. I considered folding the exclusions into the expected-value expression, but that would change what the test checks, so I am not doing it. No other code depends on this, and the test itself is the check: it should pass exactly as before.